The app hands all D-Bus work to a background "bus lane" from the GUI side. That covers the now-playing object, idle inhibition, track notifications and the auth keyring, and update dismissal goes to a lane of its own. The platform and core objects now return at once and do their blocking work on threads of their own, so this extra lane layer is redundant. It also makes the desktop presence start without a now-playing backend and fill it in later. Presence should be wired directly, with now-playing available from the moment it is built.

Today DesktopPresence takes a Lane& bus_lane and starts with no now-playing backend. AppModel makes the backend on the bus lane, posts it back to the main thread, and calls attach_now_playing, which stores it and shows the current state. Until then show_now_playing returns early when now_playing_ is null. hold_idle and notify_track_start wrap their idle_inhibitor_ and notifications_ calls in bus_lane_.run so the D-Bus round trips stay off the GUI thread. The only reason for this is that the platform objects used to block. The header now says they return at once and make their D-Bus calls on threads of their own, so the lane is pure overhead plus a period where the backend is missing.

I'll have the constructor take the shared_ptr<NowPlayingBackend> directly and show the current state right there. The null check in show_now_playing goes, since now_playing_ can no longer be empty. hold_idle and notify_track_start call the inhibitor and notifications directly. I could keep the lane and just post faster, but that keeps a second concurrency mechanism whose only job is gone. The header drops lane.hpp and the bus_lane_ member. AppModel builds now_playing synchronously and sets its raise handler and sink before constructing presence. AuthBridge and UpdateBridge lose their lanes in the same way.

One edge case: the constructor now calls playback_->state() before any session is attached, so the volume and modes shown are whatever the bridge holds initially. That probably needs a check. A test should pin down that the state is shown on construction without any attach step. It should also cover that a played track sets the inhibitor, and that with the window inactive a notification goes out, all from the main thread.